Decoding many reports in parallel uses memory that grows with the number of reports. The decoder threads keep taking new reports no matter how far behind the writer is. Decoding should run ahead of the writer only a bounded distance, so memory stays bounded for any number of input reports.

Today ReportDecoders hands out reports from next_ under next_mutex_. Each worker takes the next index as soon as it is free. Each ReportChannel is bounded to kBatchesAhead batches when threads exist. A thread blocked on a full channel stops, but the other threads keep starting new reports. So the number of reports in flight is limited only by the thread count per step. Over time next_ drifts arbitrarily far past the report the writer is reading. Every started report holds its buffered batches, so memory grows with the total number of reports. The fix I want is to tie next_ to the writer's position. I will track writer_at_, which channel(i) sets on every call, and let a worker take index next_ only while next_ < writer_at_ + ahead_. ahead_ is min(threads, paths.size()) + 1, which allows the writer's own report plus one per thread.

A condition variable, writer_moved_, wakes the waiting workers. channel(i) now always locks, updates writer_at_ and notifies. With no threads it still decodes inline, as before. The destructor must notify as well, after setting next_ to paths_.size(), or workers parked in the wait never exit. ahead_ has to be set in the constructor before any thread starts, because workers read it under the lock. Another option is bounding total queued batches globally, but a per-report window is simpler and matches how channels already work. A test should check two things. First, with many reports and a slow writer, no decoder starts report writer_at_ + ahead_ or later. Second, destroying the object early joins all threads without hanging.